Opening a large vault folder freezes the window. The pictures' names are read on the GUI thread behind an hourglass before anything shows up, and after that every thumbnail in the folder is decrypted and held, including ones the user never scrolls to. What I want instead: the window stays responsive while a folder lists, and names appear as soon as they are read. Only the thumbnails in view and near it should be decoded, and ones that scroll far away should be released. Separately, exports and cancelled operations should report on the status line what they actually did, since there is currently no such feedback.

Today ListFolder puts up a WaitCursor and calls qm::PairedThumbnailNames synchronously. It then appends an item per name, fits the columns, and starts the loader with the names and a focus index taken from the first visible item. The loader reads headers and thumbnails for every item, the visible ones first, and emits Loaded once per entry. ThumbnailLoaded then sets each grid item in turn. The cost is that the name read blocks the event loop, and for a big folder that wait is the freeze. On top of that, decoding every thumbnail keeps a decrypted image for each one whether it is looked at or not.

So the name read moves onto the loader's thread. ListFolder empties the grid, sets a busy cursor, and starts the loader with the key or a null pointer, since names can be read without a key. It emits Listed right away. The loader then signals the names back through NamesRead, which appends them, fits the columns only when there are any, and emits Listed again. Listed therefore means two things: once when the grid is emptied and once when its items are in. I need to document that, and anything connected to Listed probably needs a look to make sure it is fine with being called twice. I'll also add NamesListed, so callers and tests can tell "names are in" apart from ListingComplete. ListingComplete now means every header is read and the thumbnails in view and near it are loaded, not every thumbnail.

For the thumbnails, a single focus index is not enough once pictures can be dropped. ViewChanged will hand the loader both the visible range and the grid's kept range, plus the fit area and device pixel ratio so images can be pre-fitted off the GUI thread. Results come back in batches as a vector, handled by EntriesLoaded, and each entry says whether it carries a header, a picture, or both. One alternative is to keep signalling per entry and do lazy loading on the GUI side, but that floods the event queue, so batching wins. Stale generations must still be ignored in both handlers.

The notices are a separate piece. Run gets a NoticeWords argument holding a past-tense verb and an "always" flag. A cancelled operation always announces what it managed to do. A finished one announces only when always is set, which is how export gets "Exported 40 pictures". The new Notice signal then needs connecting to the status line by the window.

Tests should check NextPictureToLoad ordering, meaning visible first, then nearest kept with after-view ahead of before-view, and empty ranges where last < first. They should cover a names-only listing with no key, both Listed emissions, stale-generation batches being dropped, and the cancelled-notice wording.